The print menu GUI tests, and several other sources around them, do not match the project's formatter style. Trailing comments sit three spaces from the code instead of two. Wrapped argument lists and brace tables are aligned by hand and drift off by a column. One loop line runs past the column limit. Running the formatter over the tree produces a scatter of unrelated edits, which clutters real reviews and hides actual changes. The goal is sources the formatter leaves untouched, with no change to what any test does or checks.

This file is a GUI test for the print menu. It counts PDF pages with PdfPages and measures inked size with InkedSizeMm, which calls pdftoppm. It swaps in a calibration store that keeps factors inside the test. It checks each print entry against the page counts that bravik's command-line session produces. Nothing in it is wrong in behaviour. It just is not laid out the way the formatter wants, and the same is true of the accuracy test, the desktop program test and the menu code. So I am doing one formatting sweep across all of them rather than patching files one at a time as they get touched.

The differences follow a few patterns. Trailing comments use three spaces before the slashes. Examples are the kDpi "10 pixels per mm" note and the "profile, plan, body plan" note on the Ctrl+D check, and the formatter wants two. The pdftoppm argument list is continued with hand alignment that sits under the opening brace, one column short of the first argument after it. The formatter also packs "-singlefile" onto the first line, because it still fits under the limit. The SetCalibrationStore call is broken inside the brace, but the formatter prefers breaking after the open parenthesis and keeping both lambdas on one continuation line. The prints[] table columns were padded for wider entries and get realigned. The range-for that pushes a print script line per entry overflows the limit, so its body moves to its own line.

I am running the formatter itself rather than hand-editing toward what I think it wants. A hand edit would just reintroduce the same drift the next time someone saves. Elsewhere the sweep probably also reorders includes into sorted order, such as desktop_program_fixture.h in the desktop program test. It splits the Modal and WithModal calls that carry two lambdas in the way the formatter dictates, even though that looks a little odd. I accept those shapes as the formatter's, not fight them with per-line off switches.

The edge case I care about is that whitespace is the only thing that moves. Every pdftoppm argument must stay in the same order with the same text. That includes "-r", the DPI, "-gray", the "-f 1 -l 1" page range, "-singlefile", the pdf path and the prefix. The entry and kind pairs in prints[] must keep their pairing. The comment text must read the same. Tests that hang on exact strings, like the "cli-" file prefix, must keep them.

For verification, the test binaries should build and every test in this suite should pass exactly as before. The page-count comparison with the CLI and the drawing print's expected 3 pages should not move, since the logic is untouched. Running the formatter a second time over the swept files should change nothing, which is the real check that this sweep holds.